The C++ sources don't follow one consistent layout. Some free and out-of-class functions squeeze their body onto a single line while others don't. Switch statements mix split and one-line case labels. Several lines, such as long CreateWindowExW calls, string constants and style expressions, run past the width the rest of the code keeps to. This makes reviews noisy and invites style churn in unrelated edits. I want the whole tree brought to one uniform formatting style that a formatter can reproduce, with no change in behaviour.

Right now this file has `Control::~Control` and `Form::OnDpiChanged` as one-line bodies. `CreateControl` breaks its parameter list after `style`. `Form::OnMessage` and `Form::Proc` spread trivial cases like `default: break;`, `WM_CREATE` and `WM_CLOSE` over several lines. Other files have the same drift: one-line bodies for `AsciiUpper`, `Win32Platform` and `Reflected`, and lines longer than the rest of the code allows in the radio group, the status bar and the registry-key constants, with the dialog child creation wrapped by hand in a different style. None of this is wrong, but it was formatted by hand, so each edit nudges the style a different way.

I'm reformatting everything in one pass, to a single rule set, rather than fixing files as they're touched. That keeps later behavioural changes free of whitespace noise. The rules I'm settling on:
- Bodies of functions defined outside a class always go on their own lines. Accessors defined inside a class body, like `ItemCount`, can stay on one line if they fit; `Item` doesn't fit, so it wraps.
- Short case labels whose whole body fits go on one line, e.g. `case WM_CLOSE: DestroyWindow(window); return 0;`.
- Cases with more work, like `WM_NCDESTROY` or `WM_DPICHANGED`, stay expanded.
- Long argument lists are packed up to the column limit and aligned under the opening parenthesis.
- One trailing comment on the `Image` enum would push its line too long, so I'm moving it above the enum and rewording it slightly.

Nothing semantic changes. The tokens, argument order and control flow are identical, including the `WM_NCDESTROY` fall-through to `DefWindowProcW` and the `mainForm_` check before `PostQuitMessage`. To confirm, I'll check that the project still builds cleanly and that the existing tests pass untouched. I'll also check that running the formatter a second time produces no further edits, so the style is stable and can be enforced from here on.